Several image and cipher sources each carry their own small helpers for reading 16- and 32-bit little- or big-endian integers from byte buffers, such as rd16/rd32, le32, be32 and open-coded shifts. They do the same job, but under different names with slightly different casts, and every copy is one more place where a shift or sign mistake could hide. I want the bitmap loader, and its siblings, to use Qt's standard endian conversion instead of private readers, so that bitmaps of every header kind decode exactly as they do now.

The bitmap loader reads header fields through two local functions in an anonymous namespace. rd16 assembles a uint16_t from two bytes, and rd32 assembles a uint32_t from four, low byte first. They serve loadFromBytes, which reads the pixel offset at byte 10 of the file header. They also serve loadDib, which reads the info header size, the core-header width, height and bit count, the larger header's width, height, bit count, compression and colours-used fields, and the three bitfield masks, whether those sit inside the header or follow it. The 16- and 32-bit pixel loop uses them too, for each pixel value it feeds through the channel masks. The code works. The problem is that the same logic is written out again in the plugin loader, the clipboard DIB path, the PNG chunk reader, the colour-profile code, the magic sniffer and the Blowfish block functions.

Qt already has qFromLittleEndian and qFromBigEndian in QtEndian, and they take a plain pointer. I am using those rather than moving rd32 into a shared project header. A shared header would still leave a hand-written reader to maintain, and the Qt functions are already tested, read unaligned memory correctly, and compile down to a load plus an optional byte swap. The template argument has to be written each time, quint16 or quint32, because the pointer-based overload cannot deduce the width from a uint8_t pointer. That is a little more verbose than rd32, but the width is then visible at every call, which is an improvement.

Signedness needs care. For the core header, the height goes through a 16-bit read and is then cast to int16_t, so a negative height, meaning a top-down image, still sign-extends the same way. In the larger header, width and height are cast from the unsigned 32-bit read to int32_t, as before. The pixel value still selects a 16-bit or a 32-bit read from the bit depth. Both branches of that conditional end up in a uint32_t, so the value reaching cr, cg and cb does not change. I am not touching the existing bounds checks: the minimum size of 14 + 12 bytes, the rejection of a nonzero offset below 14, the ihSize check against infoSize, and the pos + 12 guard before out-of-header masks. Every read still happens only after those checks.

The writing side keeps wr16 and its neighbours for now. They append to a QByteArray rather than store into a fixed buffer, so the pointer-based qToLittleEndian does not slot in as directly. I would rather keep this change to the reading side.

Each file in the group needs the QtEndian include, and each needs its private helper deleted so that none is left unused. That also means checking that no other caller in each file still refers to le32, be32 or rd16 under those names. In the PNG clipboard path the buffer is a const char pointer, and qFromLittleEndian accepts that as a const void pointer, so the explicit uint8_t casts in the old le32 are no longer needed. The Blowfish load and store become qFromBigEndian and qToBigEndian, and the byte order must stay big-endian there, because that order is part of the cipher's block layout.

Tests should decode small hand-built BMPs covering several header kinds. One should be an OS/2 core header with a negative height, and one a 40-byte header with BI_BITFIELDS masks placed after the header. Others should be a larger header with masks inside it, and 16- and 32-bit bitfield pixel data. Each test should compare the decoded pixels against known values. A PNG with IHDR dimensions above 65535 would confirm that the big-endian reads assemble all four bytes. Running the suite on a big-endian host, if one is available, would show that the byte order really no longer depends on the machine.